The spell checker underlines words in the entry text that the diary already files as keywords, such as names. Those keywords are the user's own vocabulary. Once the keyword box has read them, they should count as known words and stop being marked as misspellings.

Today the spell checker knows only its dictionary and the personal word list. The keyword box does read the diary's keywords: `KeywordOffers::readSlice` collects them from the tally and hands them to its model. Nothing passes them on to the checker, so a keyword like "Beleive" in the diary file is still marked in Text2. I want `KeywordOffers` to emit the keyword texts as a `QStringList` every time a reading changes them. Form1 then connects that signal to a keywords setter on `SpellChecker`. The setter probably needs adding or checking in the spelling code. Using a signal keeps the spelling code out of the keyword box, and the box only reads when the user types.

The test writes a diary whose keyword is "Beleive" and opens the text "I beleive it.". At first "beleive" is marked, because nothing has been read yet. After a keystroke in Text1 triggers a reading, the marks clear. That shows that case does not matter, and that the markers recheck when the keywords change, which the setter probably has to start.